The running-app refresh in the launch switch coordinator runs every second. Each time it validates the registered bundle and compares URLs through canonical, link-resolved locations, so it touches the file system every tick even when nothing has changed. The check should stay just as correct while doing far less file-system work in the common case, where nothing has moved.

Today, refreshRunningSelection looks up launchableApp for the current ID and then asks registry_.resolvedURL for it. That is two calls, and each probably touches the disk. samePath then compares the result with the running app's bundle path. Separately, sameURL always calls canonicalLocation on both sides, which resolves links, even when the two URLs are already identical. Since the refresh fires every second, this repeated work adds up. I want a single registry call that validates the app and returns its resolved URL together, a pair I'm calling launchableAppAndURL. That method has to be added to the registry, and it should do the validation once.

For sameURL, checking plain equality first is cheap and cannot give a wrong "same", because equal URLs are equal after canonicalising too. Unequal URLs still go through canonicalLocation, so aliases via links keep matching. A missing optional still returns false. Tests should pin down that identical URLs match, that linked paths still match, and that the refresh returns early when the registered bundle matches the running app.